The combo slider's look test stops short. It never checks that reopening the drop-down shows the open look, or that moving focus to another control closes the panel and brings back the plain look. Without those checks, a regression in how focus loss closes the combo slider could go unnoticed.

The look test for `LComboSlider` runs through a table of steps. Each step has a name, an action and an expected look index. After the "pointer over, focused" step (look 3), it jumps straight to disabling the box (look 6). The focus-leaving path is never tested for the slider, even though the drop-down tests elsewhere check that focus leaving closes the panel. I want the slider to prove the same thing through its looks.

I'll add a second control under `m_Root`, placed at 300,150 so it is away from the box. Then I'll add two steps before "disabled". The first clicks the box again at 20,15 and expects the open look 5. The second calls `SetFocus(true)` on the other control and expects look 2. I take look 2 to mean closed and enabled with the pointer still over the box but the focus gone, though that mapping still needs a check against the look table. Keeping "disabled" last means its expected look 6 is unaffected.